Any text that needs a JSON escape, or that holds any non-ASCII byte, is escaped one character at a time. Only the gateway request builder has a fast path, and only for wholly plain ASCII values. JSON string output everywhere should copy unescaped text in bulk, with identical output.

Right now `gateway_json_body_text` has its own `append_string` lambda. It scans a value for control bytes, bytes at or above 0x80, quotes and backslashes. If it finds none, it copies the value between quotes. Otherwise it falls back to `append_json_string`, which pushes each character individually. So one quote or one UTF-8 letter anywhere sends the whole value down the slow path, and no other caller gets the fast path at all. The fix belongs in `append_json_string`. I can escape per run instead of per string. Bytes at or above 0x20 other than `"` and `\` pass through, and after the `lossy_utf8` repair that includes valid multibyte UTF-8. Each such run is appended as one substring. I also reserve space up front. After that the lambda adds nothing, and the gateway builder can call `append_json_string` directly for keys and values.

The escape set does not change: the named escapes, and `\u00XX` for the other control bytes. Invalid UTF-8 is still repaired first. Tests should pin down escapes at the start, at the end and back to back. They should also cover an empty string, a trailing run, non-ASCII text copied verbatim, ill-formed bytes becoming U+FFFD, and a large Base64 value coming out byte-for-byte unchanged.